Closing the main window today drops any crop placed on the sheet grid but not yet stored with «Validar Hoja». It also drops any edit in the plant catalogue not yet written with «Actualizar». Nothing asks first, so a slip of the close button loses work. Closing should ask once when such work is pending. «Sí» stores it and closes. «No» closes without storing. «Cancelar» keeps the window open. If storing fails, the window should stay open with the work. When nothing is pending, closing should work as it does now.

The sheet session keeps four slots. Each has a `colocado` flag that `colocar` sets when a crop lands on the grid. `elegir`, `leerCultivos` and `soltarHoja` reset it. That flag says whether a slot has a placed span. It does not say whether that span differs from what is stored. After `validar` the slots stay placed and the plan stays loaded, so `colocado` is still true even though nothing is pending. A slot loaded from storage is not newly placed either. So I can't use `colocado` to ask whether there is unsaved work. The form's close handler needs a separate notion.

I'll add a `sinGuardar` flag to each slot. It goes true wherever `colocado` goes true in `colocar`. It clears everywhere `colocado` clears: choosing another crop, reloading, dropping the sheet. It also clears after a successful `GuardarHoja` in `validar` and after `VaciarHoja` in `vaciar`. The clearing in `validar` must come after the write. If the write throws, the flag stays set and the window keeps the work. `haySinGuardar` reduces the slots with `std::any_of`, which probably needs `<algorithm>` included. The form combines this with the catalogue editor's change check and shows a single Sí/No/Cancelar dialog. On «Sí» it tries the catalogue write first, then the sheet's, and refuses to close as soon as a write did not go through.

An edge case is a crop that is chosen but not placed. `validar` refuses to store such a crop, so it must not count as pending. Tests should pin that down. They should check that `haySinGuardar` is false after choosing only, and false again after validating a placed crop. For closing, tests should cover sheet work and catalogue work separately under each answer. One of those cases should hold an exclusive lock on the database, so that «Sí» fails to write and the window stays open.